The script reader and the code around it follow no single layout. Short `if` and `for` bodies sit on the same line as their condition, `case` labels are flush with `switch`, and the verb table packs two entries per line. This makes the files hard to scan and makes small edits show up as noisy line changes. I want one layout across the project: every loop or condition body on its own line, `case` labels indented inside their `switch`, and one verb per line in the table. Nothing the program does, and no error message, should change.

The script reader builds its verb table as a static std::map and packs two entries onto each line, lined up in columns. WithoutComment, Words, ExpectWords, ReadScript and ParseInteger all put a one-statement body on the same line as its `if` or `for`. The switch in ReadCommand keeps its `case` labels at the same depth as the `switch`. None of this is wrong, but other parts of the project are written differently. A reader has to switch styles from file to file, and when someone adds a verb to the paired table, two verbs show as changed instead of one.

The cleanest fix is to settle on one style and apply it everywhere together. In that style a controlled statement always goes on its own line, `case` labels sit one level inside the braces of the `switch`, and a long initializer list has one element per line. I apply it file by file, not only here. The session runner has the same one-line `if`s and a flush `switch` over Verb. The view session's Execute switch and its ClearAll guard need the same treatment. The tests also have one-line loops and flush `public:`, `private:` and `protected:` labels, which in this style get a two-space indent. A constructor whose initializer list fits on one line gets joined onto that line. All of this is probably best done by changing the project's formatter settings and running them over the tree, so the layout stays enforced rather than kept by hand. I still need to check how formatting is wired into the build.

I could also add braces to every single-statement body. I am not doing that. Braces change more lines than needed and are a separate decision from layout. With each body on its own line and indented, it is already clear what each condition controls. Each of these bodies is exactly one statement, such as a throw, a pop_back, a push_back, a continue or an assignment, so splitting the line cannot change which statement belongs to which condition.

Where the behaviour is easy to break by mistake I am most careful. In the OptionalCount case, the three checks must keep their order. First more than two words throws "expected: turn [N]". Then exactly two words parses the count. Then a negative count throws. The error strings, including "unknown command", "not a whole number: " and the "expected: " usage text, must stay byte for byte the same, because scripts and tests may depend on them. The verb table is a std::map, so the order of its entries has no effect on lookup. I still keep the same order so the change is easy to review.

Other code that depends on this file should not need anything new. ParseInteger, ReadScript and ScriptError keep their signatures. The verb-to-form mapping is unchanged: down, move and up take a point; turn takes an optional count; tool and preset take a name; style, color, world and option take a key and value; and the rest take nothing.

For testing, the existing script-reader, session, history and preset-catalogue tests should pass with no edits to what they assert, since only their layout changes. If the formatter is set up as a check, running it over the tree should report nothing left to change. A quick diff of the compiled object code, or a careful review that every changed line only moves whitespace, would confirm that nothing else changed.